When a logbook cannot be opened because a table or column the program reads is absent, for example because the file is damaged or comes from another program, the error message shows the database's own wording, such as "no such table" and the internal table name. Users cannot act on that and it looks like a programming fault. The message should still say the logbook is corrupted, but give a plain reason that a part the program needs is missing, without exposing table or column names.

Today, when reading a logbook fails in CheckLogbookVersion or OpenLogbook, the dialog appends AsSentence(e.message()) after "is corrupted:\n- ". For a missing table that message is either the engine text ("no such table: …") or our own "The table '%1' does not exist." thrown as Kind::Usage. So the user sees internal names. The cause is that nothing tells this case apart: missing parts share a kind with real programming errors or with General engine errors. I'm adding an Error::Kind::Missing. It is set where the catalogue, Dataset::buildSql and DiveListSql find no table or column, and where check() and Connection::lastError see engine text starting with "no such table" or "no such column".

In this file I add a small ReadFailure helper. For Missing it returns a fixed sentence that a part of the logbook that the program needs is missing. Otherwise it falls back to AsSentence(message). I use it at all three error sites. The alternative would be pattern-matching the message text here, but that would spread string sniffing across callers. The kind is the right carrier. In the second catch, a non-db std::exception still goes through AsSentence on what(). I move AsSentence into each branch so the helper's sentence isn't punctuated twice.

TCommandBoundary needs the same treatment for commands run later. Missing should also always reach the error log so the real name isn't lost. The logbook test should check that the reason line contains "missing", doesn't contain the table name, and has no double full stop.